There is currently no way to see how much memory the packet pools hold at runtime: how many pools exist, how many buffer nodes are allocated, and how many bytes they occupy. Diagnostics need these figures, kept accurate as pools are created and destroyed, to track memory growth and leaks.

FLPacketPool's constructor sets the queue disposer, allocates its State, and initialises the reader mutex. The destructor destroys that mutex and deletes the State, which hands the queue's nodes back to the memory pool. Nothing records how many pools are alive. The node side in the memory pool code gets its own accounting. makeNode counts a node plus its capacity, FLMemPool::get adds the growth delta when a buffer is reallocated, and clear subtracts each node and its total. So in this file I only track the pool count: plus one once construction succeeds, minus one at the very end of the destructor.

I use a single shared tally with three fields (pools, nodes, bytes) and pass zero for the fields this file does not touch, so one counter type covers both sites. I decrement only after delete m_state, so any node release during teardown is counted before the pool disappears. A test should create and destroy pools and check that the pool count returns to its starting value. It should also check that node and byte figures return to zero after clear. The tally's thread safety probably needs a look, because pools can be created and destroyed from several threads.